The invoice print entry points (szlaFormaNyomtat, szlaNyomtat, and the layout printer they dispatch to) report nothing to their callers. When a print or PDF copy fails, the caller cannot tell. szlaPdfKeszit can only guess, by checking afterwards whether the file exists, and it cannot say why. I want every one of these routines to return whether the document was printed and, if not, the reason: the PDF copy's path, or an empty text when the print output has already told the user. Callers and tests need to act on a real failure instead of inferring it from side effects.

Today szlaFormaNyomtat is void. It picks a layout from the document's kind, cheque payment and Beall.Szlaforma, then hands off to szlaModositNyomtat, bejovoNyomtat, szlaLayoutNyomtat or the local defaultLayoutPrint, and discards whatever happens below it. szlaNyomtat wraps it, adds the warranty card, and is void too. szlaPdfKeszit calls szlaNyomtat for a PDF and decides success only by whether the file appeared afterwards. That check cannot carry a reason, so its failure is empty.

The dispatcher and its callers should return Result<void>, passing through the result of the print machinery. defaultLayoutPrint already goes through szlaLayoutFuttat, so it can simply return what that yields. szlaModositNyomtat and bejovoNyomtat should be returned directly too. I still need to check that both produce a Result<void>.

szlaLayoutNyomtat is the awkward one. Its bool means "I had a description for this layout", not "printing worked". The dispatcher uses that bool to fall back to the default layout. I could return a Result and treat one particular failure as "no layout", but that mixes a routing question with a print outcome. Instead I will add a small check, szlaLayoutVan, that asks findLayout whether the layout exists, and let szlaLayoutNyomtat return the print's Result. The dispatcher asks first and then picks either the described layout or the default one. Once the check exists, calling szlaLayoutNyomtat without a description is a programming error, so it throws std::logic_error instead of returning a sentinel.

In szlaNyomtat, the document prints first and its result is kept. The card then follows under the same conditions as now: a direct print, Beall.Autogarjegy on, and serial numbers on the document. I will fold those into one condition. The document's result is what comes back; garijegyNyomtat's own outcome stays out of it. In szlaPdfKeszit, a failed szlaNyomtat now returns its error straight away. The existing file-existence check stays after it as a backstop.

The header comments for szlaFormaNyomtat and szlaNyomtat need to say what the failure text means: the PDF path, or empty when the output has already informed the user. The dispatcher's header also needs the Result include. Any other caller of these functions that ignored a void return still compiles. Whether each such caller should act on the result needs a look, and that goes beyond this step.

In the tests, every call to szlaFormaNyomtat and szlaNyomtat should assert ok() wherever the test expects output. This matters most where the settings name a printer that is not installed: the fallback to the default printer must count as success, not failure. It also covers previews, which must succeed without touching the print counter. Other cases are PDF copies of modifying documents and documents printed in setting 2, which fall through to the default layout, and the paper runs that reach the CUPS queue. The test that drives szlaLayoutFuttat directly with its own frame should capture the result and print its error text on failure, so a regression there says why.